Links to a fragment only resolve when the target is named by A NAME. Modern pages name their targets with an id on any element, such as headings, paragraphs, list items or table cells, so those fragment links go nowhere. Elements with an id should become link targets, placed where the element's content starts.

Today THtmlTokenizer::ReadTag reads each attribute through ReadAttribute and keeps it in attributes_ only when keep is set, so for most tags the ID value is thrown away before the builder could see it. I want the tokenizer to remember the ID of the current start tag in its own field, tag_id_, and expose it beside SymText and HeadingLevel. The builder can then register an anchor for any element without every tag handler having to keep and search its attribute list. The value is taken only when the tag is not an end tag, and it is cleared at the start of NextSymbol and in Reset. That way it never goes stale and never carries over to a following text or entity symbol. If a tag carries more than one ID, the last one wins.

The builder side still has to change. It needs to read TagId after each start tag and add an upper-cased anchor at the point where the content starts. I still need to check that it handles an A with both NAME and ID giving the same name. A test should parse a range of elements: headings, p, span, inline a, div, li, dt, table, tr, td, pre, a final hr and the html tag. It should pin each anchor's section text and offset, for example WORD at offset 5 in "para word link", and check that the layout output stays as it was.